When another program sends the launcher its show message with a request flag, the launcher only brings its window forward. It should also check the game, and start it when asked, but only when no chain is already at work. The launcher also needs to know, from any thread, whether it is idle.

Today the message handler on the UI endpoint only makes the window visible on kMsgShowLauncher and kMsgActivateWindow. It ignores wparam, so a caller has no way to ask for a game check or start. I want wparam == 1 to mean a check is requested and lparam == 1 to mean a start as well. I must not fire CheckGame while the state machine is mid-chain, such as during a download or an update. That calls for an idleness query. machine_ belongs to the ticking thread, so I don't want other callers poking at it directly.

So I keep an atomic currentType_ in the header, initialised to states::kTypeNone. Tick refreshes it after machine_.Update(), the same way it already mirrors useWebExtraParam_. ChainIdle() then reads that snapshot and treats kTypeEnterGame and kTypeException as idle. The header comment also calls the not-started state idle, and I still need to check whether kTypeNone should count too. The snapshot can lag by one tick, which is acceptable here. A test should send the message with wparam 1 while resting and while busy, and confirm CheckGame runs only when idle and receives a start only for lparam 1.